The renderer assumes it owns the OpenGL context. It turns on depth testing, culling, blending and texturing once at start-up, then leaves whatever program and state its last draw used. Anything else sharing the context, such as offscreen export or painting around the view, sees state it never set, and the renderer depends on state it never re-establishes. Each frame should set what it needs and leave the context as it found it.

Right now glsetup::buildObjectColorProgram reads :object_color.frag, compiles and links it, and ends with glUseProgram. So the flat program silently becomes the current one, and SceneRenderer::initialize relies on that. The rest of the fixed-function state (depth test, cull face, blend, GL_TEXTURE_2D, clear depth) is enabled once and never restored. StyleProgram swaps programs by reading GL_CURRENT_PROGRAM, so it treats "whatever was bound" as flat. That is the root of the leak.

I'll take the program builder out of the setup file entirely, together with its QFile and ShaderProgram includes. The flat program will be built through the existing ShaderProgram machinery like the lit ones, so nothing becomes current as a side effect. Each pass will name its program and state explicitly through a small pass object that restores what it changed. The header comment needs rewording to say setup covers only the surface format and entry points. An edge case: the flat program may fail to build, and the fixed pipeline then has to draw. A test should snapshot the enable flags, blend functions, depth mask and function, current program, texture bindings, framebuffers and viewport before and after a frame. It should cover flat, shaded, outlined and multisampled styles, and the snapshots should match.